When a user opens a large model file from the 3D window's File menu, the "Loading ..." progress window offers Cancel, but there is no test that pressing it during a real load behaves sensibly. A user who cancels should not see an error message. The dialog should come back enabled and usable. Whatever facets were read before the cancel should remain as the model. This needs to be pinned down so that cancelling a slow load stays a quiet, partial result and never turns into a failure.

The model-open tests open STL and OBJ files through the 3D dialog and check the drawn result. There are cases for a load that replaces the model and for a failed load that keeps the old one. Nothing covers a user cancelling mid-load. I want a test where cancelling keeps the facets read so far, shows no message box, and leaves the dialog enabled afterwards.

To cancel, the test has to reach the real "Loading ..." window. That only exists if the progress-window reporter is installed the way the program does it at start-up. So the fixture's SetUp calls InstallProgressWindowReporter before building the surface model. That presumably affects every test in this fixture, and their expectations about messages should probably be rechecked. I'll generate an ASCII STL with 20000 identical facets so the loader is still running when events get processed. A zero-delay QTimer::singleShot fires once the progress window pumps the event loop. It looks up CurrentProgressWindow and clicks its CancelButton. I'm relying on real UI click handling rather than a hidden cancel flag, so the test covers the actual button wiring. CancelButton may need to be exposed on CProgressDialog, and the QPushButton and QTimer headers must be included.

There is an edge case. If the timer fires before any progress window exists, the lambda does nothing and the file loads fully. The test would then fail on the facet-count check, which is the right outcome. The assertions are: the scripted message UI shows nothing, the loaded face count is strictly below kFacets, and dialog->isEnabled() is true, so the modal state is released after a cancel.